Picture workers inherit the application's whole environment, so a decoder subverted by a crafted file could read a secret or reach the session bus. The pool also cannot tell how a worker ended, so it blames a file even when the worker was killed from outside. Workers should get only a few harmless variables, and the pool should learn each worker's exit status. Finding the helper should prefer the installed location and report plainly when no helper exists.

Today, when `WorkerSettings::environment` is empty, the worker gets every variable of this process. I want that empty case to hand on only the few variables a worker may see, such as the sanitizers' options and, in test builds, the test-fault variable. I will update the comment so it names no secret and no session-bus address. The destructor kills with SIGKILL and reaps with a null status, so how the worker ended is lost. I am adding `end()`: it kills the worker unless it is already reaped, reaps it, keeps the waitpid status in `status_` and returns that same value on later calls. The destructor then unmaps and calls `end()`. A worker that already exited keeps its own status even though SIGKILL is sent after it. The pool can then blame a file at once for a crash or a limit, but not for a plain kill.

`defaultWorkerExecutable` should try `../libexec/tolvane/` before the executable's own folder. Test and bench builds should use the build tree's helper, and an empty path should mean no helper was found. `start` must then fail cleanly on an empty path rather than try to exec it. Tests should check that calling `end()` twice returns the same status, that a crash shows up as its signal, that a filtered environment drops unlisted variables, and that an empty executable path fails with a clear reason.